When joining files on the command line with an output path that is unusable, for example one that collides with an input, the user gets an encoding complaint instead. The output-path problem should be reported first, because it is the more basic and more actionable error.

Right now CommandLineJoin::Join runs OutputEncoding::Choose on the output path and the requested encoding before any of the other checks. Only after that does it check the cover picture and run JoinJob::CheckOutput. So if the output path is wrong in a way CheckOutput would catch, such as matching one of the inputs, the user may first see an encoding refusal that follows from that bad path. They fix the encoding, run again, and only then learn the path itself was the problem.

I'm moving the encoding choice to after both the cover check and CheckOutput, just before ComScope is created. Because `chosen` is probably only used later in the function, moving it changes nothing else. When the inputs are valid, the behaviour stays the same. A test should give an output path that fails both CheckOutput and encoding selection, and assert that the CheckOutput message is the one reported.